The navigation benchmark still loads its route through the driver-side route list and its RoutePoint type. Routes are now put in place through the main window's route commands, using the plan's point type. The benchmark should fill its 2,000-row route the same way a loaded plan does, so that what it times matches the real program.

The benchmark builds a Flight whose refill() makes a QList of sv::RoutePoint. Each point gets a name, a latitude of 40, a longitude stepping by spacing_deg, the alt and speed strings "9000" and "250", and their numeric values. It pulls the type from driver/route_list.h. The main window's route commands now have put_route(Context&, const QList<PlanPoint>&). It clears Route, inserts each row with the lat, lon and numeric values, and sets the three lists through Zaz. The shared test helper already switches to PlanPoint and the route_commands header.

The benchmark should follow the same path rather than keep its own driver-side loader. I switch the include to mainwin/route_commands.h and the element type to sv::PlanPoint. The brace initializer keeps its field order of name, lat, lon, alt string, speed string, alt value and speed value, which matches how the helper fills PlanPoint. I still need to check that the call site resolves to sv::put_route, and that nothing else in the benchmark depends on route_list.h. The benchmark should still build and tick the 2,000-row route as before.